An installed desktop build with no camera folder shows a black preview on the capture page, and the shutter only fails when pressed. The page should instead say plainly that no camera is available and offer a way to the photo library. The test for a failed shot must still reach the shutter.

The capture page now checks for a frame source when it appears. If there is none, it shows its no-camera message and does not start the recorder. The existing CameraPage test, AFailedShotShowsTheErrorAndTheShutterWorksAgain, clears the injected frames and points cameraFolder at a missing folder before it opens the page. After this change that setup would put the message over the page, and the test would no longer exercise a real capture failure. So in this test I keep the frames available while the page opens and the recorder starts. After the short advance, and just before the shutter tap, I withdraw them with setInjectedFrames({}). That models a camera that goes away while the page is up, which is the case the failure path actually handles.

The assertions stay as they are: one alert, then the shutter works again. A separate CameraContainer test covers a camera that is missing from the start. It checks that the message and the library button appear, that the recorder is not running, and that no alert is raised.